The fake sync service used in tests only answers the sync API. When the client opens one of its browser pages at the service's address, it gets a 404. Those pages are the root, the MSIE success and upgrade pages carrying a version, the wizard, account, help and support pages. The fake should serve a small, plain HTML page for each so that flows which open them can be exercised. Any part of the path that ends up in the page must be HTML-escaped. Paths that are not among these pages should still give 404.

Right now FakeSyncService::Answer handles GET /syncerr.php with a short HTML page, the sync POSTs, and a 404 for any unknown path. So every page the client opens in a browser at its `webserver` or `authserver` address falls through to that 404. I want a table of pages, each with a title and one sentence, looked up before the POST handling and returned as 200 with "text/html; charset=utf-8". Two of them, /msie/success/ and /msie/upgrade/, are prefixes. Whatever follows the prefix is a version and goes into the sentence where it has "%s", with a leading space only when the version is non-empty. /support just maps to /help. Matching on the path only, not the query, means /wizard?_ua=ie&_lang=en still resolves.

Because the version comes straight from the request path, it is text the caller controls. I escape every text on the page (&, <, >, the double quote and the single quote) instead of trusting the path. A page is built from fixed strings plus that one value, so escaping the title and the final sentence covers it. Exact matching for the unversioned pages keeps near-misses such as /accounts at 404. A prefix path that is not in the table, like /msie/other/1.3.5, also stays 404. I also update the header comment that lists the routes, and the test file's summary.

The test walks a table of paths. Known pages must give 200, the HTML content type, and the expected sentence, including the empty-version form of the success page. Unknown paths must give 404. One case sends %3Cscript%3E%22&' as the version and expects the escaped entities in the body, with no "<script" anywhere, which checks both the percent-decoding into the page and the escaping.